Stage buttons and the Stage Construction menu only follow a stage switch made through the menu wrapper; any other caller that switches stages leaves them stale. Every real switch should update the stage controls, including a switch to a stage whose file is missing.

Today SwitchStage commits the active child, saves the current stage, loads the new one, keeps the modified state and sets the status text. Only SelectStage follows a successful switch with UpdateStageButtons, which pushes StageButtonStates to the host. ShowStageDisplay sets the status text and also toggles the stage menu's visibility. So project code drives the controls itself, and callers that call SwitchStage directly can switch without the buttons moving. I will have SwitchStage send the StagesChanged project notice after a real switch. SelectStage and UpdateStageButtons then go. ShowStageDisplay becomes ShowStageStatus, which only sets the status text. The menu and buttons are probably left to whatever listens for the notice; the main form subscribes and refreshes its command states.

Callers need updating. The menu bindings call SwitchStage directly. The stage count path calls ShowStageStatus and then sends the notice. StageButtonStates leaves the stage controls header. A switch that returns false, either because the stage is already current or because the child refused its edits, must send nothing. A switch to a stage with a missing file is still a real switch, so it must notify. The tests should check that stagesShown is {4, stage} after switching to 4 and then to 3 with stage 3's file removed. They should also check that stagesShown stays empty when switching to the current stage.